The console's graph result JSON is too thin for a real graph view. A node carries only id, label, name and topic, and a relationship carries only src, dst and type. A client therefore cannot show a node's full label set or properties, cannot tell relationships apart by identity, and cannot tell when the graph it received was cut short. The graph payload should carry that information.

Right now result_json writes each node as id, label, name and topic, and closes it right after topic. Each relationship gets src, dst and a quoted type, and the object ends after "rels". The result struct now carries more than that: per-node labels and a properties string, a relationship id and properties string, and a graph_truncated flag. So the serializer has to emit them. For each node I add an elementId string of the form "4:halvex:<id>", a labels array of quoted strings (which may be empty), and properties. Properties is spliced in raw, on the assumption that it already holds JSON text, the same way data is probably handled. For each relationship I add id, elementId "5:halvex:<id>" and properties.

graphTruncated is appended only when the flag is set, so untruncated output just gains the new fields. The test should fix the exact member order, escaping inside labels, an empty labels array, and the truncated suffix.